When a site's settings hold text that looks like markup, some generated output still carries it through as live markup instead of text. The about texts written on save put the site description and the member password in as written. When the board and site-information entries are set up again, the table colour goes into a table tag unescaped, and the other hostile setup values need to be confirmed as text too. Every value a member can type should appear as text wherever it lands in a page, a tag attribute or an entry label, so one odd value cannot change how a page behaves.

Today SaveAbout builds the about lines from literal HTML with values spliced in. The site name in line 0003 already goes through foundation::EscapeHtml. The description in 0001 and the member password in 0002 do not. Both sit inside HTML that the about page shows, so markup typed into either is written out as markup. In InputLine the table colour for item 391 comes from c.Setting(5) and goes into the record as it is. Lantrel writes that value straight into the table tag, so a quote in it ends the attribute.

The fix goes at the point where each value is placed, and it uses the escaping that fits the place. The description and the password get EscapeHtml, the same call the site name already uses in that list, so the surrounding markup such as the br and b tags stays as markup. The 391 colour gets foundation::EscapeAttr, because it lands inside an attribute rather than in element text. I leave the calendar header colour (221) and the list count (820) as they are. By my reading of Lantrel, it escapes the first and reads the second as a number, so escaping them here would probably mangle them on output. A short comment by the 391 branch should record that distinction.

The test needs to pin both paths. For the about texts, I add a hostile description to the site patch and read U-About.dat. Line 0001 should hold the escaped description, and line 0002 should still hold its literal `<br><br><b>`, which shows the markup around the value still survives. ExpectNothingLive runs on the whole file.

For the entries, I patch MkSite.dat with hostile values in several fields. The fields are the info title (7), the board title (81), the table colour (82), a colour that ends up in a font tag (83) and the list count (84). I probably also need a plain value in field 44 so the site-information entry gets built. Then I run UpBBSSimple and UpCGI. I assert exact escaped strings in NSBBS-ST.ext, NSBBS-SU.ext, BBS-SO.ext and MbAbout.ext. These cover the count inside the label sentence, the `&quot;` form of the table colour on its 391 line, the escaped board title, the font colour and the info title in both its label and its 732 centre item.

One edge case is that these entry files legitimately contain unescaped values on lines that Lantrel handles itself. Running ExpectNothingLive over the whole file would then flag values that never reach a page as markup. So I filter each file down to the lines whose value is shown as written, using a small helper keyed on the Label, 732, 220 and 391 marks, and I check only those lines. The lines are split on CRLF, and the last line may lack a terminator, so the helper takes the rest of the file when find fails.

The table colour payload is a double-quoted onclick. The kLive list has no quoted onclick form, so I add a double-quoted onclick pattern there. Without it the check would pass even if the colour went through raw. I also reflow that list line so it stays readable.